When the firing port cannot be opened, or fails while armed, the control still presents the failed port in its port label, so the user is led to think a usable port is selected. After any such failure the label should read "Select port" again. If no port was saved and the user picks one from the chooser that then fails to open, that choice must not be kept as the saved port. The tests should cover both the saved-port and the chooser paths.

The existing portFailsToOpen test only covers a rig with saved port 7. It checks that arming fails, that the error comes after the pages are cleared, that the box list is emptied, that transfer is re-enabled, that the saved port stays 7 and that host.savedSetting is -100. Nothing checks what portLabel() shows afterwards, and nothing covers starting with no saved port, where the chooser supplies one. My guess is that the label is set when a port is picked or opened and is never reset on failure, so the failed port stays visible. I still need to check this in the core's open and error paths.

I'll make the test data-driven with saved values 7 and 0, and give the port's chooserAnswer a value of 6 in both rows. That way, with saved port 0, the chooser's port 6 is the one that fails. The savedPort() check becomes "equals the saved value", which pins down that a port that failed to open is never stored. The savedSetting check stays at -100. Both rows assert portLabel() equals "Select port". In portErrorWhileArmed I'll add the same label check after the first error, before the later repeated portFailed() call, which should still change nothing. In the core, the failure handling probably needs to reset the label in one shared place so that both paths agree.